A recording can fill the disk until the full index no longer fits when the recording ends, and then the file is left without one. I need a cheap, safe estimate of the index's largest possible size while recording, so the writer can keep that much room free.

When a recording ends, build_moov turns the first moov into the full index. It fills in complete sample tables, adds one edit per track and durations, and drops the fragment defaults. Its size grows with the number of samples and fragments, so nobody knows it until the end. The muxer has to reserve room for it as it goes, after the header and after each fragment. Building the moov each time just to measure it would cost too much. A pure upper bound from four counts is enough, and overshooting a little only keeps some extra space free.

I take the worst case for each piece. Per sample, one entry each in stts, ctts, stss and stsz, which is 8+8+4+4 bytes. Per fragment and track, at most two runs, each a chunk with a 12-byte stsc entry and an 8-byte co64 offset. Per track, a 44-byte edts with a 64-bit elst entry, 12 extra bytes each for tkhd and mdhd in version 1, and six table-box headers at 20 bytes each. On top of that, 12 bytes for mvhd in version 1 and a 64 KiB margin, all added to the size of the first index. The caller should count the fragment still being made. A test should check that build_moov's real output never goes over this bound, for version-0 inputs with varied durations, compositions and sync flags and several runs per fragment.